The engine harness's --setting KEY=VALUE option writes values into the application's real, persistent settings store before playback and never restores them. A setting passed for one run silently carries over into later harness runs and into the application itself, so results depend on earlier runs. I want the harness to stop writing settings altogether, to run against whatever the store already holds, and to say in its usage text which store that is.

Right now Parse collects every --setting argument into Options::settings. Before the Harness is built, main opens a default-constructed QSettings with a UTF-8 codec and writes each entry, splitting on the first '='. Nothing undoes those writes. Because QSettings with no arguments resolves to the application's organisation and name, this is the same store the player uses. A harness meant to reproduce engine behaviour ends up changing the environment it runs in, and those changes outlive the process.

I could keep the option and snapshot and restore the touched keys, or point QSettings at a scratch file. Restoring breaks whenever the watchdog calls std::_Exit(3), because no cleanup runs after that, and a hang is exactly when the harness matters. A scratch store would only help if the engine read settings through that same object, and it probably opens its own default QSettings. So the cleanest fix is to drop the feature. I'll remove the Options field, the Parse branch, the write block and the QSettings include. The header comment will then state that the harness reads the "BRAVELO"/"Ordavex" store, so anyone preparing a scenario knows which store must already hold the values.

Any scripts or tests that pass --setting need updating, and I still have to find them. I also need to check what Parse does with an unrecognised "--setting". Its KEY=VALUE follow-up contains '=' and may now be taken as a CHANNEL=PATH pair. A test should confirm that a harness run leaves the settings store unchanged, and that a leftover --setting argument is rejected clearly rather than misread.